The threaded encode path can't be exercised on small inputs. countBytes always counts in 512 KiB chunks and only starts threads for inputs of 4 MiB and more. Options::chunkBytes only shapes decoding. So tests and benchmarks must feed megabytes of data to reach the threaded counter and encoder, or to check that they reject changed input.

I want countBytes to honour a chosen Options::chunkBytes, and I want the Encoder to follow the chunk size of the counts it is given.

Decoding statistics should also report how many chunks were decoded apart on threads, so a test can tell whether the threaded decoder actually ran.

Today countBytes splits its input at the fixed kEncodeChunkBytes of 512 KiB and starts threads from kMinThreadedBytes. The Encoder assumes the same fixed size when it walks the ChunkCounts. The header's comments state this: chunks are 512 KiB, and threads start at 4 MiB. Options::chunkBytes already lowers the decoder's threshold to 16 chunks' worth, but nothing like it exists on the encode side.

I'll make countBytes take Options::chunkBytes, clamped to between 64 bytes and 512 KiB. The upper bound stays kEncodeChunkBytes so the default remains the largest size. A chosen size also lowers the threshold to 16 chunks' worth, as on the decode side.

The key decision is where the encoder gets its chunk size. It could use its own options.chunkBytes, but a mismatch with the counts would misplace every chunk's start. It would also make the per-chunk bit check compare against the wrong counts. So ChunkCounts stores the size countBytes used, and encode ignores its own chunkBytes. The header comments for chunkBytes, ChunkCounts, countBytes and encode need rewording to match. I'll also say plainly that small chunks run slower and are meant for tests and benchmarks.

Edge cases to cover:
- A chunkBytes of 1 clamps up to 64.
- The 16-chunk boundary must be exact. With 3000 bytes, 187-byte chunks need 2992 bytes and should share out; 188-byte chunks need 3008 and should not.

The internal countChunks and encodeThreaded signatures probably need the chunk size and threshold passed through, and call sites need a look.

For tests, every chunk size and thread count must produce output identical to a reference compression. A replaced byte whose code has another length must give inputChanged. Only the threaded encoder compares each chunk's bits against its counts. So two bytes of different code lengths swapped between the first and last chunk, which keep the overall counts the same, show which path ran.

On the decode side, I'll add a count of chunks decoded apart on threads to DecodeStats, including those in segments. That lets tests and the fuzzer confirm that the workers took chunks.